Two test fixtures each carry their own copy of the same code: drive the effect with a 1 kHz stereo sine, or with silence, through the 64-bit process entry, then take the peak of the first output channel. The copies can drift apart. The signal driving and peak measurement should be written once and shared by the tests that need them.

In this fixture, `run` fills left and right buffers with `level * sin(2π·1000·phase_/44100)` and advances `phase_` for each frame. It then calls `effect->processDoubleReplacing` and returns the left output. `peak` takes the maximum absolute value over that output. The parameter fixture's `runPeak` repeats the same loop and the same max-abs reduction inline. I'll put both operations in a shared test-support header, as `runSine` and `peakOf` in `testing_support`, next to `EmberlineTestAccess` and `PrivateConfig`.

The main thing to get right is that `phase_` is passed by reference. Successive calls must continue the sine without restarting it, so the signal stays continuous across blocks, which is what the existing expectations rely on. The helper has to keep the 44100 sample rate, the stereo layout with identical channels, and return only the first channel, so the results stay exactly the same. I'll keep the member wrappers `run` and `peak` so that no test bodies have to change. `runPeak` becomes `peakOf(runSine(...))`. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches the old behaviour.